Reading mail over IMAP only ever looks at one folder: the one in the address, or INBOX when none is given. Attachments filed in other folders, such as Sent, archives or subfolders, are never found unless each folder is given on the command line. With the recursive option, an IMAP address should read every folder of the account, or every folder below the one named. Junk and trash should be skipped unless named. INBOX should come first. A folder the server refuses should be reported without stopping the rest. Each message's label and identity should name its own folder.

Today TImapSession holds one connection that Open() connects, logs in and then opens with Examine(), always on FAddress.Folder, read-only. TImapSource::Start() creates the shared session, opens it, and takes the whole UID list of that one folder into FUids. Next() then pages through those UIDs in structure batches. Message() builds labels from FAddress->Label(), the stem from FAddress->Folder, and the identity from the session's current UidValidity(). The Header and Attachments closures capture only the shared session, the UID and, for attachments, the candidates. They assume the session is still sitting in the one folder they came from.

That assumption is what I have to break to read more than one folder. I could open one session per folder, but the account is already shared behind one lock, and that would multiply logins. Instead I want one session that moves between folders. The session remembers the open folder in FSelected, and Use(folder) examines it only when it differs, returning its UIDVALIDITY. The source keeps a list FFolders, a cursor, the current FFolder and its FValidity. Every closure captures folder and validity, and every exchange goes through a static Use() that reopens the folder. If the UIDVALIDITY no longer matches what was read, Use() throws, because the UIDs would then point at other messages. Header and attachment reads happen lazily, after the source may have moved on, so this check is not optional.

Examine() must change too. It now takes the folder as a copy, because it may be called with FSelected itself, and it clears FSelected until the server answers. That way a reconnect inside Open() never reopens a folder that was never actually opened. A lost connection stays an ordinary Exception. A plain refusal becomes ERefused, so Next() can turn it into a message with an error under that folder's label and go on to the next folder. When pending messages run out but folders or UIDs remain, Next() recurses instead of finishing.

Listing uses LIST "" "*" inside Run(). The result vector is cleared at the start of the lambda, probably because Run() can retry it after a reconnect. A folder is left out if it is \Noselect, whether as the standard flag or as an extension flag, or \NonExistent. A folder marked \Junk or \Trash is left out unless it is the one named. "Below" means equal to the named folder or starting with the name plus the server's delimiter, so "Work" does not pull in "Workshop". Names come back in modified UTF-7, so I need ImapFolderText as the inverse of ImapFolderName. It must turn "&-" into "&", join surrogate pairs, and copy an unterminated "&" through as is. Sorting puts INBOX first, then everything else by name. Without the recursive option, FFolders is just the address's folder, so behaviour should stay as today.

Elsewhere, TImapSettings needs a Recursive member, and RunExtract passes options.Recursive into it. The parsed address needs to know whether a folder was actually given, because an empty path still defaults to INBOX. That default must not limit a recursive walk to INBOX, so I add a Named flag set from a non-empty path. ImapFolderText needs a declaration where the session can see it, and std::sort needs <algorithm>.

Tests should pin the modified UTF-7 decoding: "&-", a non-ASCII name, and a name needing a surrogate pair, each round-tripping with ImapFolderName. The address parser should set Named only when a folder is given. Against a test server they should pin folder selection: INBOX first, the skipped flags, junk only when named, prefix matching by delimiter, a refused folder giving one error while the rest are read, and per-folder labels, stems and identities. The folder-changed error should appear when UIDVALIDITY differs between listing and a later header fetch.